The raster benchmark times dithering to an 8-bit palette on its own, but not the full conversion from 32-bit to 8-bit, which also builds an octree palette. That end-to-end path is what users hit, so its cost should show up in the benchmark output.

The benchmark already reports "dither to 8 bits" by copying the source's m_colorBits into a pixel buffer and calling DitherToPalette on a target header. That covers only the dithering step. Palette construction is not timed, and neither is the overhead of the real entry point, so a regression there would go unnoticed. I want one more line that measures the whole conversion through ConvertBitDepth, which means including ColorReduction.h.

ConvertBitDepth works in place on a format, so every run needs a fresh input, and the copying must stay outside the timed part. Time already takes a setup lambda separately from the measured lambda. I'll use the setup to reset a FormatPtr from DuplicateImageFormat(source.get()), and have the measured lambda return ConvertBitDepth's result so ok catches failures. The arguments are target depth 8 with dithering on, and I still need to check what the trailing 0 and 128 mean in that signature. The benchmark only prints timings, so there are no assertions to add beyond ok.